The fuzz target checks the legacy-to-Unicode and Unicode-to-legacy conversions only through UTF-16. The converter now also goes straight between a legacy font and UTF-8 without passing through UTF-16, and nothing fuzzes that path. A mismatch between the two routes would give different output depending on how a file is read or written, and it could go unnoticed. The fuzzer should abort whenever the direct UTF-8 conversion, in either direction, gives different bytes from the UTF-16 conversion of the same input.

Today `check_unicode` builds the Unicode text word by word and aborts if it differs from `legacy_text_to_unicode`. `LLVMFuzzerTestOneInput` reads the input as little-endian UTF-16 pairs and calls `unicode_text_to_legacy`, but it throws the result away. So the new direct UTF-8 writers are never compared with anything. In the legacy-to-Unicode direction, I can reuse the `words` already computed. The direct writer is documented as giving what `legacy_text_to_unicode` gives in Gurmukhi, so I return early for any other script. Otherwise I convert the same text with the direct UTF-8 writer and compare it with `to_utf8(words)`.

The reverse direction is harder. The direct writer takes only valid UTF-8, so I encode the fuzzed UTF-16 with `to_utf8` and skip the check when `first_non_utf8_byte` reports a problem. This probably happens with lone surrogates. The expected bytes come from the editor text that `unicode_text_to_legacy` returns. Each character below U+0100 becomes one byte, and every other character becomes its UTF-8. That matches the documented output of the UTF-8 route. Characters beyond the BMP differ on purpose: the UTF-16 route sees each surrogate half separately and writes U+FFFD for each. So I skip the comparison when the UTF-8 contains a lead byte from F0 to F4. In valid UTF-8 those bytes can only be four-byte lead bytes, so a plain byte search is enough.

The writer state in `context` probably carries over between conversions. So I reset `context.writer` before each route, so that both routes start from the same state. Otherwise a mismatch could come from leftover state rather than from a real difference. The fuzz binary also needs the `encoding/utf16.h` header for the UTF-8 helpers. The fuzz target itself is the test here. It fixes byte-for-byte agreement between the two routes for Gurmukhi legacy text, and for valid UTF-8 input without astral characters.